Each fuzz target's header comment carries its own long, hand-written clang build-and-run recipe. The recipes disagree with each other, and they go stale whenever sources move. In this QPL reader harness, the recipe compiles a long list of library folders into a private archive. The wanted outcome is one documented way to build and run any fuzz target by name and duration.

Today the comment at the top of the QPL fuzz harness explains how to build it by hand. It creates build-fuzz/obj, compiles the sources in chosen folders under lib, platform and meshpage with -fsanitize=fuzzer-no-link,address,undefined and -DTW_NARROW=1, archives the objects into libqpl_fuzz.a, links the harness, and runs it for 600 seconds with a timeout and an RSS limit. It also explains that the narrow literals stay UTF-8 because clang takes no -fexec-charset=CP932. That kind of detail belongs in the one shared script, which has to handle the narrow build for this target and for the 3MF reader. It does not belong in each harness.

I'm replacing the recipe with a single line, scripts/fuzz.sh qpl 600, written the same way as the bmp, tiff, multipart and dropped_files harnesses. The script probably has to keep the CP932/UTF-8 handling for TW_NARROW=1 targets, and that still needs a look. The harness code itself stays as it is. The check worth making is that the script builds and runs the qpl target by that name.